When the stat panel gets narrow, its numeric figures (the stat values, the money amounts and the currency line) are shortened the same way as the text captions. An amount like "289,761.39" can then show up cut inside its digits, which makes it look like a different number. Amounts should always show in full, however narrow the panel is. A figure too long to fit should widen the panel where the layout allows it.

At the moment every label in StatPanel goes through addLabel. addLabel makes a FitLabel with a hint width, names it and records it in m_labels. The constructor uses it for the captions and for the values in Figures and MoneyFigures. It also uses it for the two lines at the bottom, "Label32" and "ValutaLabel". So a value label fits its text exactly like a caption does. When space runs out it elides, and for a number that means digits are lost.

FitLabel already has a keep-whole mode through setKeepWhole, so I don't want to invent a second label class or special-case the fitting. I'll add a small private helper, addFigure. It calls addLabel, so naming and registration stay in one place, then turns keep-whole on. The static_cast to FitLabel is safe because addLabel always creates a FitLabel. Values in Figures and MoneyFigures switch to addFigure, and so does "ValutaLabel". Captions and "Label32" stay on addLabel because text may be shortened with an ellipsis. I'll declare addFigure in the header with a short comment.

Tests should fill the panel with short, medium and very long amounts. They should squeeze it to its minimumSizeHint width and also to a fixed 120. Then they check that shownText equals text for figures such as Panel2, Panel7, Panel8, Panel13, MoneyPanel1 and MoneyPanel3. A panel filled with a huge amount should report a wider minimumSizeHint than one filled with an ordinary amount. I also want a check that a shortened Label32 still shows the full text in its tooltip. That guards against the caption path losing anything.